In RTF export, table columns get fixed widths: header columns take twice a data column's share of the page width. Long labels or values end up broken mid-word by the word processor. Every column should be at least as wide as its longest word. A table that cannot fit on the page that way should be split into column blocks that do fit.

Right now `CElementRtf::EcrireMorceau` divides the page width (constants for portrait and landscape) into units. A header column counts as two units and a data column as one, and the right edges are summed from 0. Nothing looks at the text, so a narrow data column can be thinner than a word in it. I want the caller to pass each displayed column's least width, header columns first. `EcrireMorceau` then takes a new `columnNeeds` argument and hands the widths to a shared helper, which also owns the page widths. That way the splitter and the cell writer use the same numbers and do not each guess.

For a partial piece, the caller has to cut the header needs plus that block's data columns out of the whole table's list. I pad the list with zeros to the grid column count, in case it is short. Each width is clamped to at least 1, so edges never repeat. The piece planner also needs an overload that keeps every block within the page width, with at least one data column per block. Tests should check that no column is narrower than its need, and that a very wide table still splits into blocks.